Large catalogue answers are decoded only after their last byte arrives, so the user waits for the whole download and then again for the whole parse. The wish is to decode the catalogue in runs while it still arrives, so that little parsing is left at the end. A cut or failed answer must never be handed out in part.

Today the network header's Options carries only a purpose, a deadline and a cancellation, and get() collects the body into a Transfer before returning a Response. Nothing outside can see the bytes as they come in. The decoders run once on the finished body, with streamsInParts splitting the work only afterwards. To overlap decoding with arrival, the caller needs a hook on the receiving thread. So I am adding an abstract BodyWatcher, with begin() and received(QByteArrayView), plus a shared_ptr to it in Options. RowRuns in the decoder file will implement it.

The contract needs careful wording. Only answers with status 200 are shown, never a redirect's body. A retry calls begin() again, which voids whatever was shown before. The view only grows until the next begin(), but it may move between calls because the QByteArray reallocates, so a watcher must copy and not keep pointers. In get(), begin() should fire only while the body is still empty, and the watcher is dropped at the last byte. Tests should pin three things: a redirect's body never reaches received(), begin() resets state, and finish() returns nothing for a truncated array.